When a host runs several jobs in one process, a job that loads a logging properties file and a later job that has none end up sharing output. The later job calls LoadDefault, which today replaces only the console appender that an earlier LoadDefault put in. Everything the earlier configuration file installed stays attached, so the second job keeps writing into the previous job's log file. LoadDefault should remove whatever an earlier LoadDefault or LoadConfig installed, in every category, and leave alone appenders the host program attached itself.

Right now State keeps one raw pointer, defaultConsole, to the console appender that LoadDefault installed last. LoadDefault strips only that pointer from the root category's list and then pushes a new console appender. The configurator's apply step rebuilds each configured category's appender list from m_appenders, but it records nothing about what it attached. So a later LoadDefault cannot tell configured appenders apart from ones the host attached. The configured ones survive, under root and under any other named category, and log output keeps reaching the old job's file.

I want State to remember everything we installed, from both paths, so I'll replace the single pointer with a vector of weak_ptr<Appender>. Weak rather than shared, so the record never keeps an appender alive on its own. If a later configuration drops an appender from every category, the entry simply expires. The apply step pushes each appender it attaches into that vector and then erases expired entries. A host that reloads a properties file once per job would otherwise grow the list without end. The same appender can appear more than once when several categories share it, but that does no harm.

In LoadDefault, under the lock, I lock each live weak_ptr and collect its raw address. Then I clear the record and remove those addresses from every category's list, not only root's, because configured appenders can sit on any category. After that I push the new console onto root and record it as installed. Expired entries need no removal, since nothing holds them. Appenders the host attached were never recorded, so they stay. I'm comparing addresses while the shared_ptrs in the category lists keep those objects alive, so the addresses remain valid for the duration of the sweep. The log4cpp-backed implementation needs the matching behaviour. Its ConfiguredAppenders gets a drop() that detaches and deletes its set and then clears it, and LoadDefault calls it first.

A test should load a config that attaches a file appender to root and to a named category, then call LoadDefault. It should check that neither category still holds that appender and that a host-attached appender is still there. It should also check that calling LoadDefault twice leaves one console on root, and that reloading the config repeatedly doesn't keep growing the installed record.